If the program is killed while it is writing its settings, for example by a crash or a forced end, the next start can find values missing, the kill switch among them. A write cut short should leave every value that was already stored in place.

Today writeToStore takes a snapshot of the in-memory values, calls store.clear(), sets every key again and then syncs. The comment says the whole store is replaced because the settings library writes it that way anyway. The registry has no such whole-file write, though, and a process ended between the clear and the last setValue leaves the store partly empty. That is where the missing kill switch comes from. My plan is to keep a second hash, inStore, of what the store holds as last read or written. readStore fills it, and writeWhileRunning copies it under the lock together with the snapshot. writeToStore then removes only the keys that are gone and sets only the values that differ.

inStore moves to the snapshot only if the write succeeded. After a failure the next diff still runs against the old contents, so nothing gets skipped.

Separately, the location chosen in the last turn rides on a zero-interval timer. ConnectionController's destructor should write it if that timer is still pending.

Tests should kill a program in the middle of repeated write bursts, many times over, and check that the kill switch is read back as "on" every time. This needs to run both on the Windows registry and on the other platforms' store.